The file-chooser tests wait for the chooser with their own hand-written timer poll. It duplicates the poll-until-present helper that the shared test support already has privately. That helper should be usable from other test files, with a configurable number of attempts, so the chooser wait stops being a copy.

The shared test helper WhenAppears sits in an anonymous namespace. It takes a plain function pointer for find and hardcodes 500 polls at 10 ms before giving up. WhenModalWindowAppears uses it. Meanwhile WhenChooserOpens, in the chooser tests, rebuilds the same timer loop: it polls OpenChooser every 10 ms up to 1000 times, stops and deletes the timer, then runs the script or reports a failure. It cannot reuse the helper because of the internal linkage, the fixed count, and the function-pointer signature. A function pointer would still allow the chooser's captureless lambda, but a std::function opens the helper to capturing callers too.

I'll move WhenAppears out of the anonymous namespace and declare it in the header. find becomes a std::function, and tries defaults to 500, so WhenModalWindowAppears behaves as before. WhenChooserOpens then passes 1000 tries to keep its longer wait and casts between QWidget* and QFileDialog* on the way in and out. One thing to look at: the helper's failure message on timeout probably differs from the chooser's "the chooser never opened", and that is probably acceptable. A test should confirm the chooser script still runs once the chooser is up, and that a modal window is still found within the default limit.